Several test files each carry their own copy of the code that reads a file as text and checks whether SQLKIT_UPDATE_GOLDEN=1 asks for golden outputs to be rewritten. The copies already differ slightly. Tests should share one definition so that update mode and file reading behave the same everywhere.

This golden test file defines its own read_text, which reads a path in binary mode into a string through istreambuf_iterator. It also defines updating(), which returns true only when SQLKIT_UPDATE_GOLDEN is set to exactly "1". The corpus test has identical copies. The dialect documentation test inlines the same env check with std::string and reads the file by hand. The parsed-corpus helper opens each .sql file inline too. Any change to how update mode is detected would have to be made in every copy, and the copies could drift apart.

I'll put both helpers in a shared testing_files namespace behind a small test_files.h header. Here I keep the local names through using-declarations so the rest of the file stays as it is. The header has to be reachable from each test target's include path, probably through the build configuration. The shared helpers must keep binary mode and the exact "1" comparison. Otherwise golden comparisons that are sensitive to line endings, or runs with the variable set to other values, would change silently. The existing golden tests, run with and without the variable, should pin this down.